The failure-injecting file system used by the tests can only make changes fail: a rename, link, sync or write either fails outright, or fails after taking effect. It cannot make a look fail (a lookup, an open or read, a folder listing, a lock), and it cannot model a rename or link that names the file and then answers an error, as on a network share whose reply was lost. So the recovery and undo paths for those cases are untested. Tests need both faults, plus a way to ask whether the last change really took effect.

Today every look in the fake passes straight through to the real effects. look_up and status_of add invented identities, look_up also checks the card path, and open_to_read, read_some, may_change_folder, may_write, read_folder_names, read_link and lock_folder just forward. Changes go through act, which asks fails_now whether this numbered step is the one to fail. If it is, act runs the change only when take_effect_ is set. sync and sync_folder skip act and call fails_now directly, and sync_folder adds its own ENOENT check for a missing folder.

For looks I want a second counter, separate from the change counter, because the class comment promises that change numbering counts "over every change, not over looks". A small helper, look_fails, increments looks_ and returns EIO when it equals fail_look_. Each look calls it first and, on failure, returns without touching the real file system. Since fail_look_ starts at 0 and the counter is already 1 after its first increment, nothing fails unless a test asks. unlock_folder returns nothing, so it has no look to fail and stays a plain forward. Exposing looks() lets a test count the looks in a counting run and then fail each one in turn, the same way the change steps are walked today.

For lost answers I could reuse take_effect_when_failing, but that needs the step number in advance and fails the whole step. I want to target the rename or link that gives a particular name, wherever it falls. So act gets a third argument, the destination `to`, defaulting to empty, and rename_without_replacing, hard_link, rename_over and link_unnamed pass theirs. When the change succeeds and `to` ends with losing_, act clears losing_ so only the first such change is hit, records the step name in failed_step_ so failed_step() still names it, and returns EIO. If the real change itself failed, nothing was named and the real error is returned unchanged. An empty losing_ never matches, so the default argument for other callers is harmless.

took_effect_ records, for every change through act, whether the change actually happened. On the normal path that means it returned 0. On an injected failure it means take_effect_ was set and the change then succeeded; the short-circuit keeps the change from running when take_effect_ is unset, as before. To make that hold for syncs too, I route sync and sync_folder through act: sync's change is a no-op returning 0, and sync_folder's change is the directory check returning ENOENT. When no failure is injected, the return values stay what they were. The missing-folder case also now counts as not taking effect.

Elsewhere, undo_change will sync every folder of the journal's moves first, passing over absent folders, so that a reserved-name rename cannot outlast the step it undoes. The sample-change fixture gains an earlier_survey hook so a test can start with no survey file. The header comments and members for the new controls go in alongside. Other users of act or fails_now, such as the open_new path and remove, still need a look to confirm the new argument defaults correctly for them.

Tests should pin down these cases. When the rename that names the photo loses its answer, the file ends up named, the program reports a failure, took_effect() is true, and undo restores the starting tree. Failing each look number from 1 to looks() leaves the tree either unchanged or honestly reported. A sync failing after taking effect is seen as taken effect.